The document and file-level code each report outcomes with their own result type, and the document can be edited in more than one way. Callers must juggle both and refresh views by hand. Wanted: one outcome type and a single way to edit, with the command-line CSV import following suit.

Today the command-line CSV import opens a CQuelmarDoc and checks the returned DocResult. It then changes the rows through doc.Edit with reflist::Apply and saves to a file, also checking a DocResult. When the output is stdout, it builds the image instead and sends the report to stderr. The document is moving to one shared result type that carries a code, and edits go through a single entry that takes a step description together with the editing function. That entry probably also lets the document tell the pages about the change, so the GUI no longer passes a refresh callback around. As a result, this call site stops compiling against the old names.

I could keep Edit as a thin wrapper for callers that have no undo. That would keep two edit paths, which is exactly what I'm removing, so the CLI passes an empty step description. Nothing here undoes anything. The open failure still goes through cli::NamingFile and the save notice through cli::ReportNotice. A test should pin down that a CLI import still writes the same image and the same report lines on both the file and stdout paths.